The add command cannot write cabinets with a chosen LZX window size, and its compression methods stop at the LZH ones. Users need an `--lzx-window` option that takes a whole number from 15 to 21 and defaults to 21. A bad value should be refused with a clear usage message, just as a bad `--threads` value is today.

Today ThreadsOption does all its own parsing. It returns 0 when `--threads` is absent. Otherwise it runs std::from_chars over the whole text and requires the result to fall between 1 and kMaxThreads. If anything fails, it prints a message that names `--threads` and returns nullopt. The new LZX window option needs exactly the same checks, only with a different name, range and default. Copying that block would give two parsers that can drift apart. Instead I pull the logic out into NumberOption, which takes the option name, the low and high bounds and a fallback, and I leave ThreadsOption as a one-line call with "--threads", 1, kMaxThreads and 0. The error text is built from the name and bounds, so the `--threads` message reads the same as before.

I also declare NumberOption in the header so RunAdd can call it with "--lzx-window", 15, 21, 21. Tests should check three things for both options. The fallback is returned when the option is absent. Both bounds are accepted, and values just past them are rejected. Trailing junk such as "17x" and non-numbers are refused, with the message naming the option and its range.